The cumulative-dose alert only ever adds each procedure's peak skin dose, so it overstates the patient's dose even when dose maps are stored and could be added cell by cell. Cumulative alerts should use the mapped sum where maps allow, and fall back to the peak sum only otherwise, with the message saying which method was used. Users also need to see where the default alert levels come from and be able to change the window and level.

Today RaiseAlerts computes the window start itself and calls registry.PatientDose, which returns a count and a SumMGy of peak skin doses. The header comment admits that this sum is always an upper bound. Now that a patient-level cumulative computation, PatientCumulativeDose, can add maps cell by cell, the alert should use it. That gives a single definition of the windowed dose, shared with the registry command's new cumulative output, rather than two sums that can disagree. The header comment has to describe this. The message has to name the method from UpperBound, so a peak-sum figure is never presented as a mapped one.

The registry command also shows the levels. I want the citation for the 3 Gy and 15 Gy / 365-day defaults in the header, as kAlertLevelsSource, so the CLI can report it next to levelMGy. The window and level options should also accept overrides. A test should pin down two things. First, with two procedures in the window, the alert fires only when DoseMGy reaches the level. Second, the message says either "上限" or "区画ごとに加算", depending on whether the result is an upper bound.